When the file list uses a large font, the duration column keeps its old width, so durations get cut off to "00:00:…". The column should grow to fit a full duration at the chosen font. A column the user has already widened should stay as it is.

Today setListFont applies the font to the view and its header and sets the header height. It never touches column widths. A point size like 24 therefore leaves colDuration at whatever width it had, and the "00:00:00" values are elided. I'll measure "00:00:00" with QFontMetrics for the new font and add a margin based on the style's PM_FocusFrameHMargin. The column only ever widens: I set the width only when the current one is smaller than the measured need. That keeps a wider width the user chose, and it avoids overriding saved widths that already fit. While I'm here, I'll set the header's elide mode to ElideRight, so a narrow caption keeps its start instead of losing it.

The panel test should pin down both sides. With a 24pt font, the column is at least the advance of "00:00:00" and wider than before. After the user sets the width to 500, applying the font again leaves it at 500. The test then restores the old width, so the later column-state checks still see the values they expect.